A new sentence that follows a list of points is sometimes read as part of the last point when it belongs to the enclosing unit. This happens when the source indents it to the column where the points wrap their own lines rather than further out than the markers. For example, "Rozporządzenie powinno uwzględniać …" after a delegation's points, or "Przepisy ust. 4 stosuje się odpowiednio." after a committee's members. Such sentences should close the list and stand at the unit's level.

Two misreadings must not appear in the other direction. A point that holds sentences of its own, a definition list, a list that continues afterwards, or a point ending in an abbreviation or a number must keep the following text. The same goes for a trailing participial phrase after a comma ("działającej w ramach …"): it qualifies the last point's noun, not the list.

`EndsListsSentence` decides whether the lines after the last item of a list belong to the unit. Today it requires three things. The line must stand strictly left of the markers column from `MarkersColumn`. The line before it must sit at or beyond that column. The following own lines must go no further in than the markers. If the item ends a sentence, the words must begin one and the run must end with a stop. After a comma or semicolon the answer is simply yes. So a sentence set at the items' wrap column, which is right of the markers, is always rejected and stays glued to the last item.

I could just loosen the indent test. That would swallow genuine continuations of the last item, though, since wrapped text sits at exactly that column. The layout alone cannot tell them apart, so I allow the own-lines column only when three things hold: the item ends a sentence, the words begin a new one, and the list as a whole reads as a single sentence.

For the column I take the open item's `runs_at`, else that of the nearest earlier item that wraps. If none wraps I get -1, which no line matches. For "one sentence" I check several things. No earlier item has a sentence start after its first (`LastSentenceAt` nonzero probably means that). No item contains "rozumie"/"rozumieć" after a space, since definition lists carry their own prose. No line of the last item after its first begins a sentence; that case is the fee tables with an amount followed by "Opłata skarbowa". Finally, the character before the end mark is a closing bracket or the last word is a real sentence-ending word, which excludes "m. st.", "Dz.Urz." and bare numbers.

Independently, I want a general guard: if the last item itself already opened a sentence partway, whatever follows finishes or extends that sentence and is the item's own. So I return false early when `LastSentenceAt(item) != 0`, for both layouts.

The layout test becomes a bound rather than "less than markers". The column is the line's own indent when the own-lines case holds, otherwise `markers - 1`, so the old case is unchanged. Own lines may go no further in than the larger of that column and the markers. The check that the list continues after the sentence (`FollowsInList` on the next line) must then fire whatever the next line's indent, because at the own-lines column the indent comparison proves nothing. The sentence-ending branch reuses the computed `new_sentence`.

Separately, after a comma or semicolon I refuse the closing when the words open with a lowercase singular participle in an oblique case. The endings I check are -ącej, -anej, -onej, -ętej, -ytej, -ącego, -anego and similar. I also require the word to be longer than the ending by more than two letters to skip short words. Such a phrase agrees with one noun of the item, never with the many items.

Tests should pin several cases to the unit level: a delegation's guideline at the wrap column, a provision rule after committee members, and a sentence after an item ending in "(lokat).". Definition lists with mid-item sentences should keep the text in the item, and so should a list that goes on after the sentence and an abbreviation ending. The new helpers in the reading code for closing words and named-back nouns belong to other closings and need no change here.